The input that the calculation sheet builders take now carries one more member. The report tests still build it from three-item brace lists. That leaves the new member implicit and probably trips missing-initializer warnings. The tests should build cleanly and state plainly that they want the empty default.

In these tests, typedBracketSheet and formulasInNotation build the sheet input inline for bracketSheet and sectionSheet. They pass the field texts, an empty second member and the decimal separator. With a fourth member on that struct, the code still compiles: aggregate initialization value-initializes the trailing member. But compilers with missing-field-initializer warnings will probably flag every such site. A reader also can't tell whether leaving it out was deliberate.

I'll append an explicit empty initializer at both call sites. That keeps these tests' behaviour identical to an empty value, which is what they exercised before. I won't add a constructor or default member initializer just to quiet the tests, because other callers may rely on the plain aggregate. Other brace-initialized uses of the struct elsewhere probably need the same look. No new assertion is needed: the existing checks on formulas and notation should pass unchanged with the empty value.